When the installation directory is unknown, or the per-period program (FENNEL1) is missing from it, the per-period run still starts whatever program of that name it finds, perhaps in the current directory. It should stop before writing edits back and report the missing program, as the engine run does.

Today Session::runEachPeriod builds the program path with programIn(m_installDirectory, kPeriodProgram) and starts it. If m_installDirectory is empty, that is probably just the bare name, which could resolve to a program in the current directory. The engine run already refuses in this case, and I want both runs to share one check rather than copy it. So I put a helper in enginerun next to missingEngineMessage. It returns the full path, or missingEngineMessage(path) when apppath is empty or the path is not a regular file. I use the error_code overload of std::filesystem::is_regular_file so that a filesystem error counts as missing instead of throwing.

In the session, the check must come before writeBackEdits. A failure then leaves the user's edits alone and sets outcome.failure to the error. The session then needs enginerun.h instead of paths.h. Tests should cover an empty install directory, a directory without the program, and a directory entry with the program's name, which should also count as missing. A present file should give back exactly programIn's path.